When a stored sample list or metadata file has damaged text, the whole file is treated as unreadable. That damage can be bytes a crash or a bad disk left inside one record, or a record that is not JSON. Every sample or entry in the file is lost even though only one is bad. A stored file should instead be read past the damage. The damaged record or entry should be left out and named, and the ones after it kept. Callers should also be able to tell when a file ends before its list or object does.

Today `SampleItemListReader` in tolerant mode only forgives records that parse as JSON but do not decode into a sample. A record whose text itself is broken throws out of the splitter, and the whole list fails. `BridgeMetadataReader` has no tolerance at all. For stored files I want the underlying JSON readers to skip damaged text rather than fail, and to report it. The list reader then names the damaged record by its position. The metadata reader names the entry by its key when the key was read whole, and otherwise counts it and names it after the others.

The metadata reader gets a damage setting whose default still fails, so existing callers stay strict. Both result structs gain a `cutShort` flag so a caller can tell a file that ends early from a file with a bad record in its middle. `finishKeepingWholeRecords` sets it. Probably the library-file check should report a partial read as its own state rather than as readable or damaged. The splitter and array/object readers need the damage mode and a callback for skipped text. A test should plant 300 NUL bytes inside the third of five records and check three things: records 1, 2, 4 and 5 stay listed, the error message names record 3, and the damaged file is kept.